Shared state in the reachability code is still guarded by hand: a separate mutex sits next to the fields it protects, and every access opens its own lock block. That is easy to get wrong, because nothing stops a field being touched without the lock, and the route-source static can be destroyed at exit while the detached monitor thread may still read it. The project has moved other classes, such as the run loop and task core, to a single pattern for lock-guarded state. Reachability should follow that pattern with the same behaviour, and its formatting should match the project style.

Today the route source is two function-local statics, a std::mutex from sourceMutex() and a std::function from source(). NetworkRoutes::current() copies the function under the lock and calls it outside, and setSource assigns under the lock and then calls changed(). ReachabilityMonitor keeps mutex_, targets_ and started_ as loose members. SCNetworkReachability keeps mutex_, callback_, queue_ and lastFlags_, and the free functions SCNetworkReachabilitySetCallback, SetDispatchQueue and updateListening lock target->mutex_ directly. The pairing of each mutex with its fields exists only by convention.

The run loop and task code now hold their guarded fields in one State struct inside Protected, and reach them through read, write, get and set. I want reachability to do the same. Wrapping the fields makes it impossible to reach them without the lock, and each critical section becomes a lambda whose return value carries out what the caller needs. I prefer this to keeping the manual locks and renaming the fields, because renaming would leave the unlocked-access mistake open. For the route source, Protected wraps the std::function, so current() is a single get() and setSource is a set() followed by changed(). I also put that static in NoDestructor. The monitor thread is detached and may call current() during exit, and a plain static could probably be torn down under it.

In the monitor, State holds targets and started. In add, the duplicate check, the push and the decision to start happen in one write, and std::exchange on started returns whether this call is the first. The detached thread is then created after the lock is released rather than inside it. That is fine, because listen() only reaches the monitor through reevaluateAll, which takes its own read. remove keeps its erase_if, which also prunes expired weak pointers. reevaluateAll gathers the live targets in a read and calls NetworkRoutes::current() and reevaluate outside any lock, as it does now.

SCNetworkReachability gets a Listening struct with callback, queue and lastFlags behind listening_, and the header drops its mutex include. The key rule is that a callback never runs under the lock. In reevaluate, the write returns std::nullopt when there is no callback, no queue, or the flags are unchanged. Otherwise it stores the new lastFlags and returns a copy of the struct. I move callback and queue out of that copy and post to the queue outside the lock, as before. Copying the whole struct costs one extra optional copy, which is acceptable. The setters assign inside a write and return whether both callback and queue are present. updateListening sets only lastFlags through the member-pointer form of set. Because updateListening and the setters now reach listening_, that member has to stay reachable from them the same way mutex_ was, which needs a look in the header's friend declarations.

The rest is formatting to the project's style: empty catch bodies and empty while bodies collapse to {}, and long lines wrap for nl_groups, the IsLocalAddress flag assignment and the bracket-stripping ternary. None of these changes behaviour.

Tests should pin down the following. setSource replaces what current() returns, and clearing it falls back to systemRoutes. Concurrent setSource and current calls do not race. The callback fires only when the flags change and never twice for the same value. Setting a callback without a queue, or a queue without a callback, reports not listening. Adding the same target twice keeps one entry and starts the listener only once.